Repairing task files goes wrong in two cases. A file that starts with two UTF-8 byte order marks, which happens when a tool adds one to a file that already has one, is taken to have no front matter, so repair puts a second front matter in front of it and a done task can come back open. A repaired file with CRLF lines gets a line holding only a carriage return at the top of its body. Both should come out clean.

Today `split_front_matter` skips at most one byte order mark before checking for "---". With a second mark, the check fails and the function returns none. The scanner then reports the file as missing its front matter, and repair prepends a new one. The fix is to skip byte order marks in a loop, not just once. That covers two marks and any number more, without special-casing a count. `first_line` elsewhere makes the same single-mark assumption, so it needs the same loop, or the two would disagree about the same file. The header comment should also speak of byte order marks in the plural.

The CRLF problem is in `render_task_file`. It trims the body with `trim_line_feeds`, which strips only '\n' at both ends. For a CRLF file, the body after the closing fence starts with a carriage return before its first line feed, and trimming stops at that '\r'. At the end, stripping the last '\n' leaves a '\r' behind. I'll widen the trim to treat '\r' and '\n' alike as line breaks and rename it `trim_line_breaks`. Interior line breaks stay untouched, and the header comment should mention carriage returns.

Tests should cover two marks with a complete front matter (nothing to fix), two marks with a missing `created` (filled in, one front matter, fields kept), and two marks with broken YAML (left alone). They should also check that a CRLF file with a missing `created` is repaired to end in "---\n\nBody.\n".